The test harness can only launch tidex with the machine's real clock. Behaviour that depends on the date or time, such as something due at a particular moment, cannot be exercised deterministically. Tests need a way to start the program, including its embedded browser, as if it were a chosen moment, with the clock running on from there.

Today ProgramRunner::start builds the environment (TIDEX_HOME, QTWEBENGINE_DISABLE_SANDBOX and so on), merges the output channels, and launches binary("tidex") directly with no arguments. Nothing in the launch path touches time, so the program always sees the real clock. Wrapping the launch in faketime with "-f @<moment>" sets the starting point and lets the clock advance. Because faketime wraps the process, the browser child it spawns should inherit the same fake time. That is better than adding a time-override option inside tidex, which would not reach the browser at all.

I keep start() as it is and have it delegate to a new startAt with an empty moment. The empty case takes exactly the old path, so existing callers see no difference. The header needs the new declaration with a comment giving the expected "YYYY-MM-DD HH:MM:SS" form. faketime has to be installed wherever the tests run. If it is missing, waitForStarted fails at once rather than after 10000 ms; that result is not checked here, so the failure shows up later. A test should start the program at a fixed moment and confirm the program reports that date, for example by showing something due then.